When a page holds values that were edited or built offline and never saved or downloaded, an action that replaces the page can throw those values away without warning. Examples are Connect, Upload, choosing a COM port, and Start while disconnected. Before that happens, the user should be asked whether to save, discard or cancel. Cancel must leave everything as it was.

The dialog interface has only two kinds of question. One is message. The other is ask, a yes/no that returns a bool. Neither can carry three answers, so the session has no way to offer Save, Discard and Cancel when unsaved page values are about to be replaced. I'm adding a SaveAnswer enum and a virtual askSaveDiscardCancel. It is virtual with a default body, not pure, so any UserDialogs implementation that doesn't override it still compiles. The fallback is chosen so that nothing is lost without the user picking it: yes maps to Save, and no maps to Cancel, never Discard.

QtDialogs overrides it with a real three-button box, where closing the box counts as Cancel. TestDialogs overrides it with a queue of answers and records events such as "askSave … -> save". Session calls it from ConfirmReplacePage. Tests should check that each answer leads to the right outcome: Save goes through saveChanges, Discard clears the edited flag, and Cancel aborts the action and sets replaceDeclined_ so that Start doesn't go on to monitor.